When a merge of a slave's timetable log into the master stops partway, the next run skips lines by ID alone, using a mark keyed on the slave's file path. A different copy of the file arriving through the same path, or a log whose early lines have changed, then loses lines without warning. A run should continue only over the very lines an earlier run committed. Otherwise it should start over. A change whose result line cannot be stored should stay applied and be counted in the summary. Rebuilding a log that already matches the cells should leave it alone.

Right now `Replay` creates a mark table with `source` as its primary key and reads back one `last_line`. It then skips every line whose ID is at most that value. `ReplaySourceKey` builds `source` from the canonical path of the slave plus the filter. A path does not name a file, though. A fresh copy dropped in the same place inherits the old mark, and its first lines are passed over just because their IDs are small. There is a second flaw in `writeResultLine`. It throws when the result line will not store, which rolls back a change that was itself fine, so the line stops the merge.

The first step is to key the source on something that belongs to the file. The slave will get a random identity from the schema, read through `db::schema::fileIdentity`, and `ReplaySourceKey` will take the connection instead of a path. Identity alone still falls short, because copies of one file share it and their logs can diverge after the copy. So the mark also has to say which lines it covers. I'll chain a sha256 over every line's fields, each prefixed with its length so that field boundaries cannot shift. The fingerprint at line i then matches only when two logs agree up to i. `ReadMergeLines` must carry 时间 and 人员 so that a line re-stamped at another time counts as a different line. The test fixtures need `TMergeLine`'s two new fields filled in as empty strings.

The mark table becomes (source, last_line, fingerprint), keyed on source and fingerprint, so that several diverging copies can each keep a mark. When resuming, I load every mark for the source and walk the lines. The furthest line whose fingerprint is marked and whose ID equals the noted last line gives the count done, and if nothing matches, nothing is skipped. When a run notes progress it deletes only its own previous mark, and on finishing it clears that mark. A leftover table from the first release has no fingerprint column. Its marks cannot be trusted, so I drop it. If every line is already done, I clear the mark and return.

I could have kept comparing IDs and only changed the key. The test cases show why that fails: another task in line 2, line 2 at another time, line 1 left out. Each of them must replay in full with `resumedAfter` 0, while the stopped copy's own lines still resume after line 2. One open concern is that `fileIdentity` returns empty for a file without the identity table. Files like that probably all share one key. The fingerprint still guards them, but the update path that gives older files an identity needs a look.

For result lines, `writeResultLine` will return whether the write succeeded, and `replayed.logged` will record it. The change then commits as it would have before. `TReplayResult` gains `notLogged`, and `Summary` appends how many result lines were not stored. It still reads "合并从表排课操作列表 N 条至主表" when that count is zero.

In `RebuildLogFromCells`, I'll read the placed cells first and compare them with CCLog in ID order. The check covers module, operation, the four arguments, the remark, the `LogPerson` name, and the remaining columns, which must be empty. When all of it matches, the log is kept and `kept` is reported, so a repeated rebuild does not churn IDs and timestamps. An empty log never counts as a match. Tests should pin down the resume cases above and the not-stored count in the summary. They should also check that a second rebuild keeps the lines.